When an injected or evolved solution gets its linear weights refitted on the training rows, the corrected version goes onto the front. The islands still receive the original individual with the uncorrected weights. They should get the refitted one, so evolution continues from the better solution.

In `progress()`, each popped individual is copied and run through `optimise_candidate` on the copy's encoding. The copy is moved into the front item as `refitted.object`, and then `migrants_.push(popped)` sends the untouched original back to the migrant pool. So the islands never see the refit. An injected cubic with a wrong coefficient gets corrected on the front, but the same wrong coefficient keeps circulating on the islands. The fix is to copy the refitted individual into the front item instead of moving it, then move `copy` into the migrants pool. That costs no extra copy overall, since pushing `popped` already copied it.

A test needs to observe the pool and the fitting queue. I'm adding `try_pop_migrant` and a locked `fitting_results_size()`. The test injects "0.75*x*x*x + x*x + x" and drains the migrants. It then calls `progress()` and checks that some migrant fits the problem exactly, and that the front recovers the target.